The database backup has two situations that nobody has checked. First, another process may hold an open read transaction on the data file while the user makes a backup, for example a second copy of the program or an SQLite browser. The backup must still succeed. It must pass an integrity check and hold every table exactly as saved, including a row saved just before. Second, a file with only categories and persons and no entries must still be backed up and not refused as empty. Both cases need tests so they cannot regress.

The backup tests already cover several cases: a copy taken while another program is writing keeps only committed rows, copies from different days sit side by side, the same minute is replaced, folder cases behave, and an empty file is not copied. Nothing checks a reader that is simply holding the file open inside a transaction. That is probably the more common real case, since a second instance or a database browser often leaves a read transaction open. Nothing checks a file that is nearly empty either. It has categories and persons but no expenses. The copy must not mistake it for the empty file that `EmptyFileIsNotCopied` rejects.

For the reader I want a real second process, not a second connection in the same process. Locks between connections of one process can behave differently from locks between processes. So the test forks. The child opens the file with `SQLITE_OPEN_READONLY`, runs `BEGIN; SELECT count(*) FROM Wydatki;` so the read transaction is actually started and kept, and then reports back. Two pipes handle the handshake. The child writes 'r' on success or 'x' on failure, waits for the parent's byte, then commits, closes the connection and calls `_exit`. It exits with 0 on success, 1 if the open or the exec failed, and 2 if the pipe I/O broke. The parent asserts 'r' before calling `UtworzKopieBazyDanych`, so the backup really runs while the transaction is held. Only after that does it release the child, `waitpid` on it, and check for a clean exit. All four pipe ends are closed in the parent afterwards. These calls need `sys/wait.h`, `unistd.h` and `sqlite3.h`, so the test is POSIX-only. That is probably acceptable where these tests run, but I should confirm it.

Before forking, a row with the comment "zapisany" is added and saved through `ZapiszTabele(Wydatki)`. This tells me the copy contains something written just before the reader arrived. The copy is then checked in three ways. First, `PRAGMA integrity_check` on the copy must say "ok". Second, every table the original lists in `sqlite_master` must match row for row. Both sides are ordered by the first column, so row order cannot cause false failures, and each failure is tagged with the table name. Third, exactly one row with that comment must exist in the copy's Wydatki. The copy's name, "DataFile 2014.09.16 08.05.dat", depends on the fixture's fixed clock, the same one the other tests use. I should check that the fixture's `Folder()` is empty at the start, so the name belongs to this copy alone.

One edge I must respect: whatever the backup does must not need a lock that a reader blocks, or it must handle waiting. If it fails, `udana` is false and the report is printed with the assertion, so the cause is visible. The assert on `udana` comes after the child is released and reaped. A failed backup therefore cannot leave an orphan process holding the file.

The second test wipes the data with `WyczyscWszystkieDane`, writes the default categories with `UtworzDomyslneKategorie(Pusta)`, adds the two default persons with `DodajDoBazyOsobyTestowe`, and reloads the collections. The backup must return a report starting with `kUdana` and set `udana`. Both helpers belong to the new maintenance group on `TProjektDB`, so they must exist and be declared there. Wiping must remove every user row so that only categories and persons remain.

These tests pin down behaviour at the file level, not the copying mechanism. If the backup implementation changes, both must still hold: a whole, identical copy despite a concurrent reader, and a copy of any file that holds user data, even if that data is only categories and persons.